Today the queue-pair query and the queue-pair stats both show a pair from the very send and receive records that the selection read to decide whether to keep it. What is shown can therefore be a stale snapshot taken for filtering. A pair that passes the selection should be read afresh when it is shown. A pair named by id should be read only to be shown. Tests should pin down the read counts.

Right now the walk in qp_walk_s::run reads sqr and rqr once per pair and passes them to rdma_qp_records_match. On a pass, decode() builds the shown info from those same buffers. lif_qp_stats_get does the same: it reads the records first, then filters on them and reports from them. The selection and the display are tied to one read. I want the selection to own its reads. So I am replacing rdma_qp_records_match with rdma_qp_filter_match, which takes the queue_info_s for send and receive. When qp_ids is empty, it reads the records into local buffers. When pairs are named by id, it returns early without reading. decode() and the stats loop then do their own reads after the match.

For the tests, the Selection case now calls rdma_qp_filter_match with sq and rq directly. A shared helper counts card-memory reads at a pair's send record through the PAL read capture. With no ids, a passing pair should be read twice and a failing pair once. Pair 1 named by id should be read once. I check this for both the query and the stats views.